Several test sources and at least one program source define small helpers with the same name inside anonymous namespaces, for example an iNES image builder called `ines` that takes a tag string and a quoting helper. When several files are compiled as one translation unit, as a batched or unity build does, these helpers clash and the build fails. Each helper should have a name that is unique across the project, so the sources can be compiled together. Every test should still build exactly the same ROM images as it does today.

In this settings window test, the anonymous namespace holds `ines(const char* tag)`, which returns `InesImage(2, 1, 0x01, 0x00, tag)`. It builds the NES ROMs that four tests write: Contra.nes under ROMs/NES, and a copy in a user-typed "My Games/NES" folder. The road test defines a helper with the same signature and the same arguments. The file menu test defines one with the same signature but the flags 0x41, for mapper 4 with vertical mirroring. Each copy is fine in its own translation unit. Once the files are merged into one unit, though, an anonymous namespace no longer keeps them apart. Two definitions of `ines(const char*)` are then a redefinition. The no-argument `ines()` in the emulator config test would overload instead, but it still makes the name confusing.

I could move one shared `ines(tag)` into the common test support beside `InesImage`. But the helpers do not agree: the file menu one uses different flags, and the emulator config one passes an explicit empty tag and a fill byte. A single shared helper would either hide those differences or need parameters at every call. Giving each file's helper its own name keeps every call site unchanged in meaning. So I rename this one `settingsInes`, after the file's subject, and the others follow the same idea: `roadInes`, `inesMapper4`, `blankInes`. The same clash affects non-ROM helpers such as `picture`, which becomes `greenPicture`, and the program-side `quoted` in the RetroArch form, which becomes `inQuotes`.

The edge case is missing a call site. In a merged build, an old name left behind would either fail to compile or, worse, bind to some other visible helper with the same signature. Inside this file, the callers are the four `writeFile` calls, and they all need the new name. Other colliding helpers elsewhere in the project may remain, and they probably still need a look before a merged build actually links.

No behaviour should change, so there is no new test to write. What matters is that the existing tests still write the same bytes. That means keeping the `InesImage` arguments untouched, and checking that the tests pass both in a normal build and when the sources are compiled together.